If the settings file next to the program is not a regular file, startup goes wrong. It might be a named pipe, a symlink to a device such as /dev/zero, or a folder. A pipe makes reading block before any window appears. An endless device is read forever. On shutdown the program may try to write over whatever is there. Instead, startup should treat such a path as if no settings existed: start from the defaults, open the default database, and leave the special file untouched, with the same type and the same inode when the program finishes.

Startup reads the settings file named in ProgramFiles at begin() and writes it back at finish(). Today it probably opens that path whatever it turns out to be. A FIFO with no writer makes the open or read block, so the user never sees a window. A link to /dev/zero gives endless data, so the parse never finishes. A directory either fails in ways I haven't checked or gets replaced when settings are saved. The cause is the missing check on the file type before opening.

The fix is to stat the path before any read. If the path exists and is not a regular file, the loader should skip it and use defaults. The saver should refuse to write to it, and should not delete it either. I follow links on purpose, with stat rather than lstat. A symlink to an ordinary ini file is a legitimate setup and should keep working. A link to a device is rejected because of what it resolves to. Just checking for an error from open isn't enough, because a FIFO open itself blocks. The decision has to come from the metadata. I still need to check how the read-only-folder fallback interacts with this. If the program folder's settings file is special, it's probably simplest not to redirect to per-user files and just use defaults, but that code needs a look.

The test should be data-driven over three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. For each case, build a Startup with a temporary program directory and run begin(). Check that paths.fileName() is the default database. That also shows begin() returned rather than hanging. Then run finish(). Stat the path before and after, and compare st_mode and st_ino. Equal values show the object was neither replaced nor retyped by the save.